The text-file helpers have a fast path for appending a scratch file and for replacing a file's head, but nothing checks what happens when the expected leading note or head is absent. We want that fallback pinned down so the files still come out correct.

As I read the tests, TextFiles::AppendFileWithCopy takes a target path, a head to write, a scratch file and a note pattern the scratch file is expected to start with ("note %n\r\n" here). ReplaceFileHead swaps a given head for new text. When the scratch file does not start with the note, or the head to replace is not in the file, the helpers probably fall back to a plain read-and-write in memory. No test covers that branch, so a regression there, such as dropping the scratch body or mangling the file, would go unnoticed.

I am adding one test that covers both misses in order. It writes a scratch file "other\r\nbody" that lacks the note and appends it to a fresh Tables.sql under the head "note\r\n". Then it calls ReplaceFileHead with a head, "missing", that is not present. The file should read exactly "note\r\nother\r\nbody". That checks that the append still copies the full scratch content after the head, and that a failed head match leaves the file unchanged. The CRLF endings stay literal so any line-ending conversion would also show up.